The monitor test fixture always feeds the Tav1 input from the fixed test source settings. A test cannot check how the monitor behaves with the synthetic source at its stock defaults. We need a way to exercise that, so that a regression can be caught. The regression in question is the velocity trace pinning near the top of the spectrum at the defaults.

Today `MonitorFixture`'s default constructor builds the `SyntheticAudioDevice` from `sourceSettings()`. Every derived test therefore hears the same tuned source. I want a new test that runs the monitor with `sound::SyntheticDopplerSettings{}`. It should compare the CBV trace against a `SyntheticDoppler` truth built from those same defaults. The simplest route is to let the fixture take the source settings as a constructor argument that defaults to `sourceSettings()`. Existing subclasses keep compiling and behave as before. A derived fixture can then pass `SyntheticDopplerSettings{}` through its initializer list. I'm marking the constructor explicit, since it now takes one argument.

A few things have to line up. The device's clock lambda still captures `this` for `now`. The argument is taken by const reference and passed straight into the device, so a temporary at the call site lives long enough. The new test should pin several things: the default threshold, the default Doppler settings, that most blocks fall within four bins of the true top, and that the spectrum is dark above the top.